Choosing between the reference and fast requantisation routines happens separately in several places. The ditherer asks whether reference routines are forced and then picks a routine its own way. The requantiser test keeps its own list of fast variants with its own CPU check, and the benchmark makes its own choice. These can drift apart, and a variant added in one place can go untested or unused in another. The choice should come from one shared list of requantise variants and one notion of which routine tier is active. The ditherer's default should follow that setting.

Today the TDITHERER constructor calls UseReferenceRoutines(ForceReferenceRoutines()). UseReferenceRoutines stores the flag in Reference and sets Routine from ChooseRequantiseRoutine(reference), both of which come from the cpufeatures header. The requantiser test builds its own Variant list: always "portable", and "avx2" on x86-64 when CpuHasAvx2Fma() is true. The benchmark calls ChooseRequantiseRoutine(ForceReferenceRoutines()). That is three places that each know which routines exist and when each applies.

I'm moving all of them onto the shared routine-choice header. It lists the variants through RequantiseVariants(), picks one with ChooseVariant, and reports the active RoutineTier. In UseReferenceRoutines the bool now maps to RoutineTier::Reference or RoutineTier::Fastest, and I take the chosen variant's Run. The constructor passes true only when ActiveRoutineTier() is the reference tier. The test's FastVariants becomes SupportedVariants(RequantiseVariants()) with the last entry popped off. That relies on the reference being listed last, which I should confirm where the list is defined. The benchmark uses ChooseVariant(RequantiseVariants()).Run.

I'm keeping the public bool on UseReferenceRoutines rather than changing it to take a tier. Callers and the DitherPair contract ("runs the first ditherer's choice") only need reference versus fast. The catch is that if the shared tiers ever include something between the two, a ditherer built under that tier still gets Fastest. The header comment should say the default follows ActiveRoutineTier() when the ditherer is made, not later. A ditherer constructed before the tier changes keeps its earlier routine.

While I'm in this header I'm renaming the private members to carry a trailing underscore: Bits_, Channels_, ChannelIndex_, State_, Reference_, Routine_, Noise_, NoiseMemory_ and NoiseMemoryFrames_. That probably matches the naming the rest of the engine uses for members. It also keeps them visually apart from the constructor's parameters and from the variant's Run field. The public comments name these members, for example "ChannelIndex_ + f * Channels_" and "Bits_ is 8, 16 or 24". They have to be updated so they stay true, and so does the comment on Routine_ describing how it is chosen. In the .cc file every use moves with the rename: the constructor's State_ setup, Run, DrawNoise, Dither, NoiseFor and DitherPair. The RequantiseRoutine signature's "lanes" parameter becomes runCount, and the test's Layout and Requantise helper follow suit. The cpufeatures include disappears from these files. Whether anything else still uses ForceReferenceRoutines or ChooseRequantiseRoutine needs a look before either is retired.

The existing test that every fast variant gives the reference bytes and state should keep running unchanged in substance. Now it should draw its variants from the shared list, so any newly listed variant is covered automatically. It also needs to check that the popped entry really is the reference. Beyond that, a test should pin the ditherer's default. Built under the reference tier, it should produce the same bytes and draw the same sequence as one explicitly set to reference routines. DitherPair should still follow the first ditherer's setting.